Writing CSV results is slower than it needs to be. Every line builds a separate temporary string per field, a list of fields, and then a joined copy. A run writes thousands of lines, so each line should be built in one buffer. The CSV output must stay byte-for-byte the same.

Today CsvText::field scans the text with four separate contains calls. When quoting is needed it copies the text, runs replace to double the quotes, and concatenates the quote characters, which makes several allocations. CsvResultWriter::write then collects those returned strings in a QStringList and joins them, so every field is copied again. I want a variant that appends the escaped field straight into a caller's line. It should find the need for quotes in a single any_of pass and double quotes while copying character by character. field then becomes a thin wrapper over it, so both paths share one escaping rule. I'm keeping field rather than replacing it, because it is probably used elsewhere.

The writer reserves space once and adds commas itself. The tricky part is separators. A failed outcome must still emit an empty slot for every text and figure column. So the comma goes in before the ok check, and the column count matches the old join. A test should check that quoting of commas, quotes, CR and LF is unchanged, that not-ok rows keep the same comma count, and that the trailing newline is still there.